The Master bench always measures the engine with its default transposition table. I want to give the table size in MiB on the command line after the depth. That way the suite's node rate can be compared across table sizes, and the bench can match the size another build or setting uses.

Today the bench takes at most one argument, the depth, and builds MasterSearch with its default constructor. Any run therefore uses whatever table size the engine picks on its own, and memory effects on the node rate cannot be measured. I'll read an optional second argument with strtoull as a count of MiB, default it to 64, and pass mib << 20 bytes to the constructor. This assumes MasterSearch has a constructor taking a byte count, which I still need to confirm. I also need to check that 64 MiB matches what the default constructor used before; otherwise runs made without the argument would change.

The Clear call stays before the clock starts, so the larger table's pages are in memory before timing begins. A bad argument parses as 0 and becomes a zero-byte request. How the engine handles that, whether it clamps, rounds to a power of two or sets a minimum, needs a look.

The usage comment must show that the size is given only after a depth. Other tools are gaining thread arguments. The bench keeps using only the request and result, so it still measures older builds, provided they accept a size.